The designer window selects and enables its main tabs by bare numbers. The constructor builds pages 0 through 4 and then puts page 3 in front. Form_Resize walks tabs 0 to 3 when a saved query is opened. Nothing in the code says which number means Tables, Joins, Fields, Build Query or Results. Other parts of the window repeat the same numbers. Each tab reference should say which tab it means, and the same meaning should be shared across the window code, so a reordered or misread index can't go unnoticed. Behaviour must stay exactly the same.

Right now the frmDesigner constructor calls BuildTableTab, BuildJoinTab, BuildFieldTab, BuildQueryTab and BuildResultsTab with TabDesigner->page(0) through page(4). The comment says the window is laid out with Build Query in front, yet the code then calls setTab(3). In Form_Resize, when gOpenQueryMode is set and mOpenQueryWalkPending is still true, it loops tab from 0 to 3 and selects each in turn. Besides the comment, the only way to see that 3 means Build Query is to count the Build* calls. MainTabs::TabDesigner_Click, EnableMainTabs, AdvanceMainTab and FieldSelectionTab::LoadFieldCollections use the same bare 0–4 values independently.

I'll use the named tab indices from the shared core/widgets/DesignerTabs.h header, which the other window files include as well: kTablesTab, kJoinsTab, kFieldsTab, kQueryTab and kResultsTab. Here I include that header and switch each page() call, the initial setTab and the walk bounds over to those names. I could add local constants inside this file, but then MainTabs's switch on PreviousTab and the enable loops would still carry their own copies. Using one shared header is what makes the names reliable.

The walk is the one place where order matters. It goes from kTablesTab to kQueryTab inclusive, so the constants have to stay contiguous and in page order, as they would in an enum. The range loops from kFieldsTab to kResultsTab elsewhere depend on the same thing. The values must equal the old literals, 0 to 4. A test should check that each constant maps to the page its Build* function fills. It should also check that the constructor leaves Build Query current, and that a pending open-query walk still visits Tables, Joins, Fields and Build Query in that order and ends on Build Query.